Each source kind (Pascal, C/C++, Java, InstallShield, Basic, SQL, Assembler, HTML) is described separately in several places: the main window's check-box captions, the command line's kind names and the file masks used for conversion. These copies can drift apart. Each kind should be described once, so the GUI, the CLI and the conversion stay consistent.

Right now this UI-text header has one caption constant per kind, such as kCaptionPascal and kCaptionHTML, and each caption repeats its kind's file masks. Those masks are also hard-coded in MasksForKinds, and the CLI keeps its own kKindNamesTable. Nothing ties them together, so adding a kind or changing a mask means editing all of them. The InstallShield caption even ends in a stray ";". I'm moving each kind's caption, flag name, box name and masks into one kSourceKindTable, then deleting the per-kind caption constants here. kHintKinds stays because every kind's check box shares that one hint. I'm adding a comment that points to the table for the captions.

The main window then builds its boxes from the table. The stored form values must keep their old order and the old box names (optAssembler, optBasic and so on), or users lose their saved settings. So that order lives in its own array, with a static_assert that lists each kind exactly once. The CLI looks names up in the same table, and its unknown-kind error lists the names from it. Tests should pin down each kind's caption text, masks and flag name. They should also confirm that InstallShield still adds "*.h" only once when C is also ticked, and that the stored values keep their names and order.